Reading deep multi-page TIFF stacks into a volume is slow because pages are scattered into page-fastest order with poor cache behaviour. The read should get faster for stacks of up to a few hundred pages, and the resulting volume must stay identical. That includes image widths that are not multiples of the internal tiling and colour images whose red, green and blue planes stay separate.

Right now the reader gathers pages in blocks of 64, about one cache line per pixel, and then scatters them into the sample vector where the page index varies fastest. I want the block to hold every page, up to 256 and within the 64 MB budget, so each voxel run is written at once. The scatter itself becomes a tiled transpose with an SSE2 path that handles 16 pages by 16 pixels per step. Leftover pixels and leftover pages fall back to scalar copies, and builds without SSE2 take only the scalar loop. VolumeData's Samples is also moving from std::vector<uint8_t> to a SampleBuffer type. I probably need to check every place that uses it.

The risky parts are the remainders. That means a width that isn't a multiple of 16, and a page count like 150, which is not a multiple of 16 and still fits in one block. The colour case matters too, because each channel plane is its own stride region. The existing test uses a 5 × 3 image, which is too narrow for any 16-wide SIMD step over pixels. So I'll make the test use 37 × 5 with 150 pages, and run it for both kGrey8 and kRgb8. It should compare every channel against Pattern, so both the tile remainders and the channel offsets are covered.